When Avahi can't be used, the reason reported to the user (through the system settings' avahiUnavailable report) includes the D-Bus library's own English error text appended to the Japanese reason. The user-facing report should give only the short Japanese reason. The detailed form with the bus's words should stay available where it is wanted.

Today unavailableReason(bus, timeout) calls availability() with a detail out-parameter and builds the Japanese reason inline. For NoBus it appends the detail after a colon when the detail is non-empty. For BusNotAnswering it always appends ": " plus the detail. NoDaemon gets no detail. The settings callback uses this function directly, so the raw English bus message reaches the user. I'd rather not add a flag to the existing function. Instead I'll split out a pure mapping, unavailableReason(Availability), that returns just the Japanese text, or empty for Available. The bus overload then composes reason plus ": " plus detail. The settings callback calls availability() itself and passes the result to the plain mapping.

Edge cases: with an empty detail, the composed form must not leave a dangling colon. NoDaemon must keep its bare text. Available must stay empty. One small change is that BusNotAnswering with an empty detail now omits the colon. The header needs the new declaration. Tests should pin each enum value's plain text, and that the bus overload still appends the detail only for non-empty detail and never for NoDaemon.